The login dialog's logo comes out blurry on a screen scaled above 100 % (for example 200 %), because it is drawn at one device pixel per logical pixel and then stretched. It should stay sharp at any scaling, including in screenshots grabbed from the widget, while keeping its size and position in the dialog.

Today Logo(size) makes a size-by-size pixmap and draws the logo into it at that size. The login dialog puts it in a QLabel. On a screen at 200 % Qt scales that pixmap up, so the vector drawing is blurred. The fix is to let Logo take a ratio: it draws into qRound(size * ratio) device pixels and sets that device pixel ratio on the pixmap. A default of 1.0 keeps existing callers working. The label cannot know which screen it lands on, or when it moves to another, so I add a small widget with a fixed size that rebuilds the pixmap in paintEvent. It uses the ratio of the painter's actual paint device, so a grab into a picture also gets the right ratio.

In the dialog, QLabel's top alignment goes away, so the grid cell takes Qt::AlignTop instead. A test should check that Logo(72, 2.0) has 144 device pixels and a ratio of 2, and that the widget's sizeHint is 72.